Loading a large project can take a long time, and the progress dialog offers no way out, so the user has to wait until it finishes. A load should be cancellable from its progress window with "Abbrechen". A save should still run to its end.

Today the host interface only has progressChanged(text, fraction) and progressEnded. The Qt host builds its QProgressDialog with no cancel button, because the archive operation could not be interrupted. That means the shared load code has no way to learn that the user wants to stop. I am widening the interface in this header. progressChanged gets a cancellable flag so that the host shows "Abbrechen" only for a load. A new progressCancelled returns whether the user chose it since the progress was shown. I give it a default of false, which keeps hosts without a user unchanged. I prefer polling over a callback because the archive session already polls through ProcessEvents, so it can ask the host there and pass the request on to the archive.

The Qt host decides on the cancel button only when the dialog is not visible, and it clears its flag in progressEnded. That way a stale cancel cannot leak into the next load. Every override has to follow the new signature, including the test host. A test should check that loads report cancellable and saves do not. It should also check that a cancel reported by the host stops the load.